In this build the desktop cannot load heart model files or give drugs and run sequences. The drug and sequence lists are greyed out with a single placeholder entry, and the load, reload and language commands do nothing useful. Users need to load models, pick drugs and sequences, and confirm them, all while the live engine keeps ticking.

Right now EngineControl only exposes a static Offers(EngineService) that always returns false, and the view uses it to disable both lists. I'm dropping the EngineService enum and Offers. In their place I'm adding real operations, each of which takes doc_.heart.lock. LoadModel runs the reader under the lock and refills the therapy lists from the new texts. It optionally clears the precordial presets for the load command. It also swaps the heart's notifier for a held-back one, so the reader's message boxes only appear after the lock is released. A modal box shown while holding the lock would stall the tick. The caller sets runMode to -1 first so no tick waits long on the lock.

For drugs and sequences, selection returns an optional comment to confirm. A separate Answer call then applies or cancels the choice. That split keeps the confirmation dialog outside the lock. RunStartSequence reports false when the model has no start sequence.

The view needs to refill its lists and handle activation, and the header now relies on std::optional and std::string. A test should check that presets are cleared only when asked, that the reader's boxes arrive after release, and that modelLoaded reflects failures.